A run cannot start from a file of estimate values today. Users want to give a file with -i in the layout the estimate_value report writes. The run should start from those values, and each further row in the file should be run as one more run. This saves re-entering values into the configuration by hand.

GlobalConfiguration keeps the debug flag, the command-line parameters and simulation_candidates. It has no slot for an input file of estimate values, so when the parser reads -i the name has nowhere to go. The model needs to read that name back after Validate and before Build, so that it can load the file and apply the first row. I am giving it a plain string member with a getter and a setter, next to simulation_candidates. An empty string means no file was given, which avoids a separate flag. I am not routing it through set_global_value, as the parser does for config_file. A typed accessor is clearer, and the model can test empty() directly.

The setter only stores the name. Opening and checking the file belong to the loading code, which ends the run naming the file on any fault, and naming the line too for a fault within a line. A test should check two things. The default is empty, which leaves the run unchanged. And -i sets exactly the given path.